The WebSocket dialer builds its own TLS client trust setup: default verify paths, an optional extra trust anchor, and a TLS 1.2 floor. The HTTP transport sets up the same trust again by hand. Both should get their trust from one place so they cannot drift apart.

Today the BeastWebSocketDialer constructor makes a tls_client ssl::context and configures trust inline. It calls set_default_verify_paths, loads options.extraTrustAnchor with load_verify_file when one is given, and calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION on the native handle. That is why the file includes openssl/ssl.h. The HTTP transport keeps its own copy of this kind of setup, along with its own resolve and connect code. Any change to the trust rules would have to be made twice.

I'm moving this into a shared beastConnecting helper, declared in VeltoDevice/HTTP/BeastConnecting.hpp. The dialer then calls beastConnecting::trust(*tls, options.extraTrustAnchor) and no longer includes OpenSSL directly. I keep building the context itself here so that the dialer still owns its shared_ptr. The helper has to handle a missing extra anchor the way the old code did, by skipping it. The transport should switch to the same helper. A test should check that a dial to a server signed only by the extra anchor still succeeds, and that a server offering only TLS 1.1 is still refused.